Saving a file atomically (write a temporary beside it, flush it to disk, rename it over the target, clean up on failure) is written out twice, once in StateFolder::write and once in DataFolder::write. The two copies can drift apart, and a fix to one would miss the other. Both places should share one implementation while keeping today's behaviour.

Both StateFolder::write and DataFolder::write build a name with a ".new" suffix and unlink any stale file by that name. They then open it with openat using O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, write the whole buffer in one call, fsync, close, and renameat it onto the target. On any failure they unlink the temporary. The sequences are effectively the same. The only differences are that DataFolder converts its QString name with toLocal8Bit, runs under a UserIdentity, and reports an error string. So I'll move this into one shared helper, WholeFile::replace, which takes the directory fd, the target name as a QByteArray and the data, and returns a bool.

DataFolder keeps its UserIdentity scope and its systemError call, and runs the helper inside them. For systemError to still describe the real failure, the helper probably must not overwrite errno during its cleanup unlink. That needs checking. StateFolder's now-unused temporarySuffix goes away. The fcntl and unistd includes may still be needed by remove and read. Tests should pin down that a failed write leaves no ".new" file behind and leaves an existing target unchanged. They should also check that a successful write replaces the target with mode 0600 and that a stale ".new" file does not block the write.